A bulk MX lookup run asks exactly one DNS server. It takes a single @SERVER, or the first nameserver in resolv.conf. When that server is slow, drops queries or starts failing, every remaining domain times out or ends in a fault, even when other resolvers could answer.

Users want to give several servers, by repeating @SERVER or by listing them in a file. With no servers given, all the resolv.conf nameservers should be used. The domains should be spread across the servers. A try that fails on one server should be asked again on another. A server that keeps failing should be set aside until it recovers. At the end, the user should see how each server did.

Today BulkLookup keeps one endpoint string in server_, and request() stamps it on every LookupRequest. startDomains records the domain in unreported_ and calls engine_.submitMx with the full settings_.tries. The callback moves the wire trace into a DomainReport and hands it to deliver(). Retries therefore all happen inside the engine and always go to the same server. Nothing at this level can switch servers between tries.

I'll add a second constructor taking a vector of ServerAddress. The single-server constructor will delegate to it, and server_ will be replaced by a ServerPool. With one server, startMx keeps the old path exactly: one submitMx with all the tries, so single-server runs behave as before. With several servers, I can't leave retries to the engine, because the engine doesn't know about other servers. Instead, each domain gets an Attempt in attempts_, keyed by its order. The Attempt records which servers it has tried, how many tries it has used, when it was first sent, the trace gathered so far, and the last server asked. tryElsewhere asks the pool for a server the domain hasn't tried yet and submits a request with tries set to 1. tryDone decides what happens next. NOERROR or NXDOMAIN is final. Anything else goes back to tryElsewhere while the domain still has tries left. finishAttempt builds the report from the accumulated trace. request() takes the server as a parameter. The pool is built with settings.timeout and settings.timeout * settings.tries, so a slow server can be set aside for about a domain's time.

There are edge cases. pool_.choose can return nothing. In that case the domain ends with a noReply fault that names the last server asked, rather than hanging. The Attempt must be erased once the domain is reported, or attempts_ grows without bound. With more tries than servers, the domain has to be allowed back onto servers it has already tried. I still need to check how ServerPool handles that. The per-domain trace has to carry every try across servers, not just the last one. serverSummary() returns one line per server, and an empty string with a single server, so existing output stays unchanged.

Outside this class, the command line now accepts repeated @SERVER plus a --servers file, and defaults to every nameserver in resolv.conf. runList resolves every server. Tests should pin down several things. A single server still gets one submit carrying all the tries. An answer from the first server is not asked again. A timeout or SERVFAIL moves to a server not yet tried. Tries are capped at settings.tries. The domain gets a fault when every server has been set aside. Input order is preserved in the output. The summary is empty with one server.